In the rig setup dialog, choosing Hamlib leaves the serial-line controls active: bit rate, parity, data bits, the two control methods and the up/down command strings. They have no effect on a Hamlib rig, so leaving them on misleads the user. They should be greyed out while Hamlib is chosen and come back as soon as a COM port is picked. The settings that apply to both kinds of rig (rate mode, upper sideband, centre frequency and step size) must stay usable.

The Hamlib test box has a related problem. Its result can describe settings that are no longer in the box. Once the model, port or speed changes, the old result should clear. A reading that finishes after the settings have changed should not be shown.

The dialog already picks Hamlib over the ports only when bit 7 of RigMode is set and there is no COM port. So with ComPort 2 and RigMode 0x80 it opens on port 2, and clicking the Hamlib button is what changes the choice. As far as I can tell, nothing updates the enabled state of the serial-line widgets when the choice moves between the ports and Hamlib. I want a single routine that sets the enabled state from the current choice, called when the dialog opens and from every port and Hamlib button. The other option is to wire each button to each widget separately, which would be easy to get wrong as more widgets are added. The rate mode buttons, upper sideband box, centre frequency spin and step size spin must stay outside that routine, because they apply to both kinds of rig.

In the test box, the result label probably keeps its text until the next reading replaces it. A reading that is still running when the user edits the port or model probably writes its answer anyway. I will clear the result whenever the model, port or speed changes. I would rather not try to cancel a reading that is already in progress inside the library. Instead I will tag each reading with the settings it was started with, or with a counter. When it finishes, the Test button is enabled again, but the result is dropped if the settings have moved on. That keeps the rule of one reading at a time and never blocks the dialog.

The tests should first check that all seven serial controls are enabled on a port, then disabled after choosing Hamlib, with the four shared controls still enabled, and enabled again after choosing port 2. For the test box, editing PortEdit should empty the result. Then, if FindEdit changes to another model while a reading runs, the result should still be empty once the Test button comes back.